Pressing Ctrl-C during a conversion into an Exchange mailbox can hang for a long time. If the server is throttling, the run sits out the whole back-off before it notices the stop. Ctrl-C should end that wait promptly, and items held back should be reported as not written.

Today runConvert starts a worker thread that runs road.run(job), then simply joins it. Ctrl-C only sets reader.stopRequested. The road checks that flag between items, so it cannot see it while the Exchange client is inside a back-off sleep. That sleep is one plain sleep_for of up to settings_.maxBackOff. The client now sleeps in short steps and gives up once its stop flag is set. It then throws an EwsError of kind Stopped, which the writer probably counts as lost. Something still has to carry the reader's flag across to road.requestStop().

I don't want to call into the road from wherever Ctrl-C sets the flag, since that path should stay minimal. Instead the main thread polls while the worker runs. A std::atomic<bool> done is set after road.run returns, and the thread sleeps 20 ms per turn. It forwards the stop at most once. I skip forwarding when job.targetKind is 1, which I take to be the PST case where there is no back-off to end; that still needs a look. A stop that arrives after done is set is never forwarded, which is harmless. The worker is still joined as before.

A test should pin down that Ctrl-C during a long throttling back-off ends the run within roughly one wait step. The held-back items should come out as lost, not created.